The CLI command files each carry their own copy of the code that opens or saves a configuration the way the editor does and prints a command's help. The copies already differ in name and shape, so they can drift apart. The commands should share one behaviour for all three.

Today one command source defines an EditorState struct with Open, Save and Help in an anonymous namespace. Another defines the same thing under the name Opened, with its own Open and Help. The bodies match. They call ReadConfigFile or WriteConfigFile on the record, the module types and the image, print the error on failure and the warnings otherwise, and return a bool. Help writes the text to std::cout and returns kExitOk. Any fix to error reporting would have to be made twice.

I'll move the struct into the shared CLI header next to PrintError and PrintWarnings. That header needs the image and defaults headers for Image and MakeStartupState. The functions get prefixed names, OpenConfig, SaveConfig and PrintHelp. A bare Open or Help in a public namespace is vague, and it could clash with other helpers. The implementations go in the shared source, which now includes the config file header. Each caller then switches to the new names. Diff still returns 2 when either file fails to open. A test should check that open failure prints the error, that warnings are printed on success, and that help returns kExitOk.